The three answer-point rows (first character in, half of the answer in, all but the last character in) are written out separately in more than one test file. Drift between those copies would quietly change what the data-driven answer-wait tests cover. They should be defined once and shared by every test that needs them.

Right now aLoadClickedDuringAPollSendsTheWholeFile_data adds the "point" column and the three AnswerPoint rows inline. Another test file has its own file-local addAnswerPoints helper with exactly the same rows. The rows belong with the AnswerPoint enum itself, in the shared test header that already declares it and registers it with Q_DECLARE_METATYPE. I am moving addAnswerPoints into that header inside kinetra::test and making it inline, so each translation unit can include it without link clashes. The header now needs QTest.

The definition has to come after Q_DECLARE_METATYPE(kinetra::test::AnswerPoint), because addColumn<AnswerPoint> needs the metatype. So I forward-declare the inline function next to the enum and define it at the bottom of the header, outside the namespace block. The old local helper in the other file goes away; otherwise it would probably clash with the header's version. Row names and order stay exactly the same, so the data-driven tests should still report the same three cases under the same names.